A profile line that holds nothing but '[' (maybe with spaces or tabs after it) should name no section, like any other header that lacks a closing ']'. Today the parser reaches past the line end and builds a section name from the lines below. So "[" followed by "[Recent]" makes a section "[Recent", and the real Recent section and its keys are lost.

Today ProfileReader::FromText hands the text straight to SimpleIni's LoadData. After a '[' SimpleIni skips blanks and line ends, so a header line that is only '[' takes its name from whatever follows. A lone '[' swallows the next header, and "[ " then "Config]" becomes a Config section. Malformed header lines should name nothing, so I want to fix this before parsing rather than change SimpleIni. I put a '?' right after the bracket on such lines. The line stays in place but now has a character of its own, so SimpleIni probably treats it like any other header without ']' and drops it. I prefer this to deleting the line, which would change more of the text than the one bad header.

The scan goes line by line on CR or LF. Only spaces and tabs count as blanks. A last line with no line end still works because the line end is capped at the text size. After an insert, the line end found earlier has moved one place, so the next scan starts one place further on. The test should check that "[ " then "Config]" gives no Config keys, and that "[" then "[Recent]" still gives File Path under Recent. Separately, the round-trip checker needs to accept a lone CR plus an empty LF line reading back as one CRLF.